When a run leaves checks for later while a smearing table is still being built on another thread, it only holds back ERROR lines. Normal log output from the same stretch still goes out. If a deferred check then fails, the log shows progress text that a run which had waited would never have written. Deferral should also be limited to the projection flow that settles it before setting up the local basis.

Today deferChecksBeforeErrors only queues a check. printErrorLine stashes ERROR lines into heldErrorLines while checks wait, and settleDeferredChecks replays them after the checks pass. Everything else written to the run log in that window leaks out, so a failing check lands after text that should not exist. Besides that, QCProgramABINIT::_ABINIToccupationsHeldLater defers whenever re-smearing has started, even for callers that may never settle. My plan is to hold the whole run log instead of individual error lines. LineEndTrackingBuffer gets a redirect so the file side goes into a stringbuf, and std::cout's buffer is swapped for another stringbuf. releaseRunLog(keep) then writes the held text out, or drops it and restores the line-start state. settleDeferredChecks captures the checks' own messages and replays them after the release in both outcomes. That way a failure's ERROR comes first and alone.

Deferral becomes opt-in through allowDeferredChecks, which projectCalculation calls, and the ABINIT predicate also checks deferredChecksAllowed(). The deferred-check declarations move out of errors.h into a new deferredChecks.h, and every user has to include it. I need to confirm projectCalculation really settles before the local basis is set up.

Tests should pin down two things. A failing deferred check leaves neither the console nor the log file with the held text. A passing one emits that text in order, followed by the captured messages.